Test helpers are copy-pasted across the linker test files. Two files each have their own object-with-one-section builder, and two others each have their own copy of the word-to-bytes converter. Move each into the shared test support so every test uses one definition and they cannot drift apart.

Today sectionObject is written out in full in two test files, with identical bodies. It builds an object() with one section of the given flags and address. For uninitialized data, meaning kUData is set, it records only the size. Otherwise it fills the section with that many zero bytes. bytesOf is also duplicated in two other test files. It packs each 16-bit word low byte first. Copies like these tend to diverge quietly, and the two comments on sectionObject already differ. I want one definition of each, in the support source next to object(), and declared in the support header.

The default arguments for size and address go only on the header declaration. They must not be repeated on the definition. The header comment should state the zero-fill versus size-only behaviour and the low-byte-first order. Each duplicate has to be deleted, or it will clash with the shared one, so I should check that every using file includes the support header. No test needs to change. The existing suites using these helpers should pass as they are.